When the KML file can't be opened, the window always says there is no application for KML files. That is wrong on a desktop that has no opener at all, such as one without xdg-open. Clicking the folder line never tells the user anything when the folder fails to open. Naming several logs to the program should also be handled plainly. The window converts one log at a time, so the extra names should be refused in a single error box and the first one converted. Users should be told what actually went wrong and what to do about it.

Today OpenKmlFile hands the path to the ShellOpener with a callback that takes no arguments. ReportNoViewer then always shows messages::NoViewer, unless the file has been deleted since, in which case it says nothing. OpenKmlFolder passes an empty callback, so a failed folder open goes unreported. The opener evidently has more than one way to fail, and the callback never learns which. That is why "no application for .kml" is wrong when the real problem is a missing opener.

The opener's failure callback will pass a ShellOpener::Failure. For that I need the full shell_opener.h in this header rather than a forward declaration, because the Failure type now appears in the member signatures. ReportNoViewer takes the failure and picks NoOpener or NoViewer. I considered reusing noViewerNotice for the folder case. I'm adding a separate noFolderViewerNotice instead, with its own default that shows a warning titled by kNoFolderViewerTitle, so the folder gets its own title and the tests can still route both notices to one recorder. ReportNoFolderViewer mirrors the file path. It stays silent if the folder no longer exists, and it holds the window through a QPointer because the callback may come after the window has closed. Guarding on an empty KmlPath stays as it was.

For several named logs, ConvertNamedLogs reports the names after the first in one error box via messages::ExtraNamesNotConverted and then converts paths.front(). The contract is that `paths` is not empty. Whatever calls this, probably the startup code, must guarantee that, so it needs a look. The messages module needs NoOpener, the folder message and the new title. The test's RecordingOpener must pass a configurable failure, defaulting to NoApplication.

The tests should pin down several things. Image1 with no viewer shows the viewer message, and with no xdg-open shows the opener message. A deleted file shows nothing. Label5 shows the folder message, or the opener message when xdg-open is missing. For ConvertNamedLogs, one name gives no error box, and extra names give exactly one box before the first name is converted. I'm also adding short comments pointing to the README section on design names for Form1.